The window tests can't reach several things the receive window now does. The scripted dialog fake always cancels font and colour choices, so those settings paths go untested. It can't answer yes/no questions, and its save dialog neither adds a default extension nor asks before overwriting, unlike the real dialogs. The receive text's right-click popup would open a real menu during a test. I want tests that can script these answers, see what each dialog was offered, and inspect the popup menu and its position without showing it, so this behaviour is covered.

Today `ScriptedDialogs` answers file dialogs from the `files` queue and records each request. `ChooseFont` and `ChooseColor` simply return false. `SaveFile` hands back whatever name comes next, unchanged. `WindowTest` fills in dialogs, broadcaster and terminate in the services before it builds `TRxForm`. Apart from a `ScriptedInput`, nothing else is faked.

Two interface changes force my hand. `Dialogs` gains a pure virtual `AskYesNo`, so the fake stops compiling until it overrides it. `RxFormServices` gains a `popup` hook for the receive text's menu. Its default is `QMenu::popup`, which does not block and puts a real menu on screen. In a test I want the hook to record the menu pointer and screen point in a `popups` vector instead. Tests can then trigger `Title1`, the field items or `Copy1` themselves.

The fake save dialog should keep the same contract as the desktop one. The real dialog probably appends the default suffix to a bare name and confirms overwriting; that is worth a look in `QtDialogs`. If the fake skipped either step, window code written against the real dialog would look wrong in tests, or tests would push the window into asking twice. So `SaveFile` appends `defaultSuffix` when the name has none, and routes existing files through `AskYesNo`, returning empty on No. I add an `addsSuffix` switch so a test can model a dialog that leaves the name bare. An empty name still means cancel and skips both steps.

For the colour dialog, `QtDialogs` keeps `lastColor_` and starts from it. The fake therefore records its own `lastColor` as what was offered, not the colour the caller passed in, and updates it on a successful choice. It starts at black like the real one. For fonts I record the font passed in, which is what the real dialog shows. Both queues hold `std::optional`, so a script can cancel a particular call and still answer later ones. An empty queue cancels. `AskYesNo` records each question text and takes answers from a bool queue, defaulting to No when the queue is empty. Cancelling is the cautious default for an unscripted overwrite.

For includes: QFileInfo for the suffix and existence checks, plus QFont, QColor, QMenu, QPoint and `<optional>`. No other fixture wiring changes.

Tests built on this should pin several things down:
- A right mouse release over the receive text produces exactly one popup at the expected screen point.
- `Title1Caption` holds the selection trimmed of blanks and control characters.
- Each field item exports under the right key, and `Copy1` puts the word on the clipboard.
- An accepted font or colour is applied and kept for the settings file.
- A cancelled font or colour changes nothing.
- Saving onto an existing file asks once, and a No leaves the file alone.
- A bare name gets the default suffix.